Every test currently starts and stops its own test server in each test function, and that makes the server-backed tests slow. Each test class should start one server and keep it across test functions. Tests must still not collide over accounts, so each test function needs its own e-mail addresses.

Today each test class builds a new RealServer in init() and resets it in cleanup(). That gives every test function a blank user table, so fixed addresses such as "user-1@example.com" or "ann@example.org" are safe to reuse. Once the server is a plain member started in initTestCase(), users from earlier functions remain. A second addUser or signIn on the same fixed address could then fail, or could land on another test's data. The cheapest fix is per-function addresses. RealServer gets a static email(name) helper that builds "name.testfunction@example.org" from QTest::currentTestFunction(), lowercased. Tests pass a short role name and keep the real address out of their code.

I am not adding a server-side wipe between tests. Unique addresses avoid that extra call to the server, and init() already has to reset front() so that request counts stay per test. One edge case: email() called from initTestCase() gives a different name, so callers should only use it inside test functions. The test files need their constants replaced with email() and their unique_ptr servers turned into members. While editing this file I am also reflowing the fillIn loop. A test should check that two test functions that add the "same" user both succeed.